When a channel list has a channel that cannot be part of a file name, the import message gives only the line number ("第N行不是可用的渠道名称，未导入"). The user then has to open the file and count lines to find the problem. The message should also quote the offending channel so the user can see at once what to fix.

VaruChannelImport::read handles the BadChannel result from VaruChannelList by telling the page which line was rejected, and nothing else. The header comment on VaruChannelList::parse says that on BadChannel it leaves the bad channel alone in *channels and puts the line in *badLine. So the offending text is already available here as channels.value(0), and I don't need to parse the file again or add another out-parameter. Using value(0) rather than first() means a list that is unexpectedly empty gives an empty quote instead of a crash.

The command line's channelsOf gets the same change, and there the channel goes through varuEscaped. In the GUI message I put it in plain “” quotes. A channel made of control characters may then look odd, which is probably acceptable in a dialog. I use two chained .arg calls so that a channel containing "%1"-style text is not substituted again. A test should feed a list with a bad channel such as "a/b" on a known line and check that the message names both the line and that text.